The TOML basic-string decoder pulls in ICU's UnicodeString only to turn a \u or \U escape into UTF-8. That makes this component depend on ICU string classes for a trivial conversion. Escapes should decode to the same bytes without that dependency.

In basic_string_text, when code_point parses the hex digits after a \u or \U escape, the code builds an icu::UnicodeString from the UChar32 and calls toUTF8String to append the bytes to text. That is a heavyweight object and conversion used for one code point. The project already has a UTF-8 encoder among the URL helpers. So I use util::url::encode_utf8 into a four-byte std::array and append the length it returns. I keep unicode/utf.h because other code probably still uses its macros, and I drop unistr.h.

I still need to check what encode_utf8 does with surrogates and values above U+10FFFF. Whether code_point already rejects those needs a look too, because ICU substituted U+FFFD for surrogate values and appended nothing for values above U+10FFFF. Tests should pin down the byte output for one-, two-, three- and four-byte code points. They should also cover the boundary at a surrogate value.